In the Logs dialog, BitBtn1 acts as "Clear" and BitBtn2 as "OK". The names should be the other way round: BitBtn1 closes and BitBtn2 clears the shown host's log. The frame and clear button should use the main window's "View Log" and "Clear all logs" texts.

Today BitBtn1 gets caption LangText(147), sits on the left and runs ClearHostEvents for FHostId. BitBtn2 gets LangText(136), sits on the right and calls accept(). The frame caption is "View log". Captions are probably applied by object name, and these buttons reuse the main window's "View Log" and "Clear all logs" lines. So the dialog's English defaults should be exactly those texts, and each button's object name must carry the right role. Otherwise a translated caption could land on the wrong button. I will swap the roles rather than only swap captions, so each name, handler and caption agree. BitBtn1Click becomes accept(), and BitBtn2Click runs the clear for the viewer's own host, not the table's current selection.

BitBtn1 keeps LangText(136) as the OK caption. BitBtn2 gets "Clear all logs", and the frame gets "View Log". The layout order stays clear on the left, stretch, OK on the right, so nothing moves on screen. The header comments and the per-button field notes need to match the new roles. The viewer test must click BitBtn2 to clear, then check that only host 2's rows are gone from the grid and the log table while host 1's row remains. It must then click BitBtn1 and check that the dialog is hidden.